The pre-open check that refuses RAR5 archives whose main header would crash the unrar library misses archives made with header encryption (rar's -hp). There the main header, including a metadata record that names the archive with length 0, sits behind AES, so the check sees nothing wrong, and opening with the right password can still crash the process. When the user supplies a password, such an archive should be refused as "Archive header damaged", like its unencrypted twin. Without a password, or with a wrong one, nothing should change: the library reports those cases itself.

Today rar_main_header_is_survivable scans for every RAR5 signature within the search window and runs main_header_ok on the header that follows it. With -hp, the header after the signature is not the main header. It is an encryption header (type 4) carrying a KDF count and a salt. The real main header comes after it, as an IV followed by AES-256-CBC blocks. main_header_ok sees nothing it objects to there and passes the archive. open_handle then hands the library an archive whose metadata record has a zero-length name, and the library reads through a bad pointer once it has decrypted that header with the password.

The check therefore needs the password. open_handle already has it as an optional, so I'll thread it into rar_file_is_survivable and rar_main_header_is_survivable. I'll give both a std::nullopt default in the header so that any other callers keep compiling and behaving as before. An empty password counts as none.

For each signature, after the plain check, encrypted_main_header_ok parses the encryption header. It requires version 0 and reads the log2 count byte and the 16-byte salt. It derives a 32-byte key with PBKDF2-HMAC-SHA256 over 1 << count iterations, then decrypts the following header. I'd rather not write a second parser for the decrypted fields. Instead I'll rebuild a clear byte stream, the signature followed by the decrypted CRC, size and fields, and feed it to main_header_ok at offset 0. That keeps a single definition of what crashes the library.

The length of the header is unknown until something has been decrypted. So I first decrypt one AES block and read the CRC slot and the vint size from it. The size is bounded by kMaxHeaderSize. I then round the used length up to a whole number of blocks and decrypt that much, with padding turned off. I compare the stored CRC32 against zlib's crc32 over the bytes after the CRC. A mismatch most likely means a wrong password, and that is the library's to report, so the function passes. The same goes for every other parse failure: truncation, a type that is not 4, or a count above kMaxKdfLog2. I cap the count at 24 because that is the library's own ceiling, and it stops a crafted byte from forcing an enormous derivation before open. I should still check whether the buffer rar_file_is_survivable reads always reaches far enough past the signature to cover the IV and the encrypted header. If it falls short, the size guards make the check pass rather than misfire.

The byte arithmetic needs care. `next` is computed from the outer size, which is checked against the remaining span. Both decrypt calls check that the span holds the IV plus the requested length. The stored CRC is assembled little-endian, with an explicit uint32_t cast on the top byte.

The test should build a real `rar a -hppw -ams` archive and check three things. With "pw" the original passes and extracts its one file. A copy, decrypted in Python, gets its name-length byte zeroed, its CRC recomputed and is re-encrypted with the same IV. That copy must pass with no password and with "wrong", fail with "pw", and make extract report "打开 RAR 失败: Archive header damaged". Without rar or python3-cryptography the test skips.